Product values in the app config are held in a private type of their own: a string or a 32-bit integer. The rest of the codebase already has a general value type for registry-style values (RegString, RegDWord). The result is two parallel representations, and callers that want to store product values elsewhere or compare their types have to convert by hand. Product values should be stored and exchanged through the shared value type. Parsing, case-insensitive lookup, string and integer access, and the DATA_DIR handling should all keep working as they do today.

The config currently holds `ProductValue` objects in `values_`, a map keyed by the folded name. A `ProductValue` carries a text, a number and an `isInteger_` flag. `parseValue` returns one of three things. For a leading quote with a closing quote, it returns the quoted text. If the text before any `#` parses as an integer through `parseInteger`, it returns the number. Otherwise it returns that plain text. `toString` formats integers with `TBString::valueOf`, and `toInt32` falls back to `TBString::toInt32` for strings. None of this is specific to product values. It duplicates what `terbin::TBValue` offers as RegString and RegDWord, so I want to delete the class and use `TBValue` throughout.

In this file that means three things. `parseValue` returns `TBValue`, with each branch constructing one explicitly. The two out-of-line `ProductValue` methods go. The signatures of `setProductValue` and `getProductValue` use `TBValue`, and so do the locals in `getProductString` and `getProductInteger`. The parsing logic itself stays the same: the quote handling, the comment trimming and the integer check. I am relying on `TBValue::toString` and `toInt32` meaning the same as the old methods, integer to decimal and string to its numeric value. That still needs a check against TBValue's implementation, especially for strings like "3rd edition". I could have kept `ProductValue` as a thin wrapper around `TBValue`, but that keeps the duplicate type alive for no gain.

The old class had implicit constructors from `TBString`, `const wchar_t*` and `int32_t`, so callers wrote `setProductValue(name, 126)`. I won't assume `TBValue` converts implicitly. The header's `ProductValue` declaration and its signatures have to change, and so does the map type. Every call site also needs explicit `TBValue(...)` wrapping, including the `ULVConfig` defaults and the tests. Other users of `ProductValue` elsewhere in the project probably exist and need a search.

Tests should pin down the types. PRODUCT_QUOTED ("7") and PRODUCT_HUGE (99999999999, which overflows 32 bits) must come back as RegString. A plain integer such as PRODUCT_BUILD must come back as RegDWord. The existing checks should remain: case-insensitive lookup, "-7" formatting of a negative integer, comment stripping, the default for a missing name, and DATA_DIR.